The test fakes for the window and the desktop carry more than the tests need. The desktop's keep-alive counter has a per-call hook, and its program-opening recorder lives apart from the rest of the fake in another file. I want these fakes shorter and self-contained, so a reader can see everything each one does in one place.

Today FakeWindow::Show calls Load() and then sets visible and owner. FakeDesktop::KeepAlive increments keep_alives and then runs on_keep_alive if it is set. OpenWithProgram is only declared in the header, and its body sits in the support source file next to PickFolder, where it appends the program, parameters and directory to programs. None of this is hard, but it is spread out. The keep-alive hook is there so tests can change files while a long job runs, and I believe no test still sets it. I still need to search for on_keep_alive before I delete it, or the build breaks.

My plan is to define OpenWithProgram inline in the class and delete its out-of-line body from the source file. KeepAlive becomes a plain counter. Show sets loaded and visible together, takes the owner, and gives up the call to Load(). The one case where that changes anything is a subclass that overrides Load, so I will check that none does. Tests that count keep_alives, read programs, or check IsLoaded after Show should pass unchanged, and those are what I would rely on to confirm that behaviour stays the same.